The rigid curve fit quietly assumes the score supplies exactly one nominal duration per bar. When the time signatures don't line up with the bar count, the result is silently wrong or the fit reads out of range. It should fail clearly, with a message giving both counts. Zero-bar songs must keep working.

Right now fit_rigid_curve takes n_bars from the song data and builds the nominal per-bar durations from the time signatures through nominal_durations. Then it sizes the bar-time vector as n_bars plus one and walks the bars, presumably indexing nominal by bar. Nothing checks that the two sizes agree. If the score lists fewer time signatures than bars, that indexing probably runs past the end. I want to compare nominal.size() with idx(n_bars) right after computing it, before any onset sorting or layout. On a mismatch I'll throw platform::ValueError, with both numbers in the text so a malformed score is easy to diagnose. That means adding the <string> and platform/errors.h includes.

Zero bars is the edge case. Both sizes are zero, so the check passes, and the fit should still return a single bar time: 0.0, or the anchor value when bar 0 is anchored. Tests should pin down that empty case for fit_rigid_curve, and also for fit_tempo_curve since it probably builds on the rigid layout. A mismatched-count case that expects ValueError is worth adding too. I still need to check whether other fitters that call nominal_durations need the same guard.